The randomized proximity-accumulation tests check the fast sedacc and coracc accumulation against the one-pair-at-a-time reference, but only on whichever loops the machine picks by default. On a processor with AVX-512 that means the portable loops are never compared against the reference there, and on one without it the wide loops are never compared at all. The accumulation promises identical bits whichever compiled loops run, so both the widest loops and the portable ones should be checked against the reference in the same test run. Any mismatch should say which loops produced it.

Today the two random tests, SedaccMatchesOnePairAtATime and CoraccMatchesOnePairAtATime, go through kShapes, the weights and, for correlations, the cortyp values. Each builds two years into the same sums and compares the fast accumulate_distances or accumulate_correlations with the reference using expect_identical. The failure label is the shape, the weight and the cortyp. Which loops actually run is decided inside the accumulation code, which checks once whether the CPU supports AVX-512, so a test run only ever exercises one branch.

The accumulation code is gaining a use_accumulation_loops switch with an AccumulationLoops enum, kWidest and kPortable, backed by an atomic flag. The AVX-512 path is being rewritten with intrinsics that skip zero-weight terms using masked additions, and kWideFrom drops to 16, so far more blocks reach it. That path is exactly where a bit difference could slip in. Since the header promises that both settings give the same bits, the tests should check both settings against the reference. Comparing each against the reference is simpler than comparing the two with each other, and it pins down more.

So I am adding an outer loop over a small table, kLoops, that pairs each setting with a suffix for the failure label. The table needs std::pair, so <utility> has to be included. The switch is process-wide state, and a test that ends early or fails must not leave the portable loops selected for later tests. I am adding a small RAII holder, LoopsInUse, that sets the requested loops on construction and restores kWidest on destruction. Restoring the default unconditionally is enough, because the default is the widest loops. If a future test changes the default before entering, this would need to save the previous value instead, but nothing calls for that now.

Each setting restarts its seed, 1 and 1000 as before, inside the loops loop. That way the widest and portable passes see exactly the same random years, and a failure in one can be set beside the other. The loops name goes at the end of the label, so existing labels keep their shape with " widest" or " portable" added.

On a machine without AVX-512, or a build defined with LOCPROX_NO_VECTOR_CLONES, kWidest probably falls back to the same loops as kPortable. The test then runs the same thing twice, which is harmless. The shapes in kShapes include a small case with zero groups, and sizes both below and above 16 pairs per block, so both the narrow and wide sides of the new threshold get exercised. Whether the shapes cover a block length of exactly 16 and the remainders past it deserves a look. The AVX-512 remainder handling is where a masked-lane error would surface.

What the test must pin down is that every shape, weight and cortyp gives prox, ngpair and nypair identical bit for bit to the reference under both settings. This includes the second year adding onto non-zero totals in the distance test. The restore in the destructor ensures the rest of the suite still runs on the default loops.